When a long run contains no dictionary word, every place is free, yet the part-by-part conversion never finds a place to cut. It falls back to a forced cut, which can change readings: 长 before 得 comes out as cháng. Parts should still end at a proper free place, so the result always matches converting the run whole.

In ConvertPartOfRun I walk the run and track `reach`, the farthest end of a word starting before place i. Whenever `reach <= i`, place i is free. I only record a cut at `last`, the previous free place, when it lies at least two characters before i, so the piece the rules look back at stays intact. When no word occurs at all, every place is free and `last` is always i−1. The `last + 2 <= i` test then never passes, `cut` stays 0, and the converter ends up cutting anyway, which is where 长 loses its reading before 得.

The fix is to also remember `beforeLast`, the free place before `last`. If `last` is too close, I use `beforeLast`, which is at most i−2, so the latest free place at least two characters back is always chosen. As with `last`, zero means none. That is fine because free places are only noted when i > carried. I prefer this to loosening the distance, because that distance protects the look-back rules. The test should repeat 走长得 with no 长得 entry in the table, use a tiny bound with an early forced cut, and check that the parts match the whole conversion in both ANSI and UTF-8.